The version number "3.1" is typed out by hand in many places. It appears in the menu status bar, the game window status bar, the splash caption and the info page text. The tests that check those texts repeat the same literal. When the version is bumped, every copy has to be found and edited, and any copy that is missed leaves the program showing mixed versions. The tests would also fail for no real reason. The version should be defined once, so that every display and every test follows it automatically.

Today the menu form writes "Version: 3.1" into its second status panel and "Version 3.1" onto the splash label. It also replaces %APP_VERSION% in the info text with "3.1". The main game window sets its status panel 1 to "Version: 3.1" on resize. The test for the menu window checks each of these with its own hardcoded copy, and so do the game-window test and the dialog test that builds a splash by hand. Nothing ties these copies together. That is the whole problem: a release bump means a search-and-replace, and a miss stays silent until someone notices.

I want a single header that defines the version as a plain character constant, QuintorVersion. Every user includes that header. The production code builds its strings as the fixed prefix plus QLatin1String(QuintorVersion), and the info text substitutes it directly. The prefixes "Version: " and "Version " are kept as they are, so the visible output does not change. A plain char constant suits this better than a QString, because it also works in the tests' QStringLiteral concatenations and in arg() without extra conversions. The %APP_SUB_VERSION% value ".11.9916" stays a separate literal. Whether it should move into the same header is a question I leave open for now.

The tests should not compare against a new literal, since that would just move the duplication. They should build the expected text from the same constant. That covers the status panel text, the splash caption list, and the info page prefix "\nQuintor (%1) \n…", filled through arg(QuintorVersion). The tests then pin down the format around the version: colon or no colon, the parentheses, the placement. They no longer pin down the number itself, and that is the point. The existing check that no '%' survives in the info text still guards against a placeholder being left unreplaced.